The numeric spin edits, the zoom in particular, always show and accept a point as the decimal mark. Users whose Windows locale writes decimals with a comma, such as French users, see "2.5" where they expect "2,5", and typing "2,5" is refused. The editors and the zoom status message should use the user's own decimal separator. A point should still be accepted when typed.

Today OneDecimalText always puts a literal "." between the whole part and the tenth. ParseDecimalNumber rejects any character that is not a digit or '.', so "2,5" yields nothing. SpinEdit::Accepts also lets only '.' through as a separator key. I want the separator to come from the user's locale: the Shell reports LOCALE_SDECIMAL, and Program passes it once to a shared i18n setting. Formatting inserts that separator. Parsing first maps it back to a point, then keeps the existing digits-and-point check and ParseDecimalReal. That way a typed point keeps working whatever the locale, and the parser itself stays unchanged. Accepts has to allow both the point and any character of the user's separator. The zoom status message, built with GeneralDecimal, should go through the same conversion so it matches the editor.

The tests in this file should pin down that with "." the shown text is "2.5" and "2,5" is rejected. With "," the text is "2,5" or "16,0", both "2,5" and "2.5" read as 2.5, and "1,2,3" is rejected because it becomes more than one point. The separator is process-wide state, so the test must reset it to "." afterwards.